The hotkey thread wakes every half second for as long as it runs, to check whether the system has silently removed its keyboard hook. It does this even when nobody touches the keyboard, so an idle machine keeps getting woken for nothing. A hook can only time out during a hook call, and hook calls only come with keyboard input. The thread should therefore check only while keys are coming, stop shortly after the last one, and stay asleep otherwise. Recovery after the thread was held must keep working, and tests should pin all of this down.

Today the hotkey thread runs a timer every `check_timer_ms` (500 ms), and `check_hook` fires on each tick. It compares the tick source against `last_tick` and reinstalls the hook when the gap is more than 500 ms plus `low_level_hooks_timeout()`. The test `AHeldThreadPutsItsHookInAgain` relies on that: it installs a fake tick source and starts the thread. It then moves fake time ahead by ten seconds and waits for the installation count to rise. Only after that does it post `WM_QUIT`, reset the tick source, wait for the thread to end and look for the "Keyboard hook reinstalled after the hotkey thread was held for" warning.

The waste comes from that timer never stopping. Only a hook call can run into LowLevelHooksTimeout, and a hook call only happens when a key arrives, so checking without input finds nothing. I am making the checks input-driven. A key arms the timer and resets the quiet count. Each check counts a quiet tick when no key came since the previous one, and after `quiet_checks_before_rest` quiet checks (3) the timer is killed. I am also reading the time-out once at thread start instead of on every check. I considered keeping a slower permanent timer, but it still wakes an idle thread. Giving up the periodic check entirely would miss a hook that disappeared while keys were coming. The header describes a second path as well: a key whose hook call arrives later than the time-out also gets the hook put in again, through a private thread message.

The held-thread test has to follow this. With no key, advancing fake time now triggers nothing, because no timer is armed. So the test first sends the unassigned 0xE8 key to itself and waits until a check is armed, and only then moves time forward. There is also an ordering issue. `reinstall` calls `install`, which raises the installation count, before it writes the warning. Waiting on the count and then reading the log once could therefore race. I am waiting on the log text instead and checking the count afterwards.

Cleanup needs the same care. If an assertion fails early, the current test leaves the thread running and the fake tick source installed, and that spills into later tests. A small RAII holder will own the `start_thread` result. Its destructor posts `WM_QUIT`, clears the tick source and waits for `running_threads()` to reach zero. The key-sending helper asserts that the key actually reached the hook, so a desktop that swallows input is reported clearly instead of as a time-out further on. Each test takes the foreground-and-input desktop lock, because its keys and its held hook affect everything else on the desktop.

Two new tests pin the behaviour down. The first starts the thread, sends no key, and expects the check count not to move over four check periods and no check to be armed. The second arms the checks with a key and waits (up to 60 s) for them to disarm. It then asserts that exactly `quiet_checks_before_rest + 1` checks ran since the hook last saw a key: the check that saw the key, then the quiet ones. That count stays correct however late the key's release arrives, because each key resets the starting point. The total number of checks since the key was sent goes only into the failure message, since that number depends on when the release arrived. Finally the test waits another four periods and expects no further check.

For this, the hotkeys module has to expose some observable state for tests: a check counter, the checks since the last key, whether a check is armed, the quiet-check constant, and the routine that sends the dummy key. It also has to update those counters in `note_input` and `check_hook`. In the test file, `std::any_of` is now used inside a lambda and the holder uses `std::optional`, so I am including `<algorithm>` and `<optional>`.